Ctrl+F does two different things depending on where the focus is. In the topic pane it opens the in-topic find bar, and everywhere else it runs the category search. The menus list Ctrl+F only as the category search, so users who press it in a topic get something other than what the menu says. Ctrl+F should mean the category search everywhere. Finding text in the topic should use "/" while the topic has the focus, as browsers do. It should also get a View menu entry, so people who never learn the key can still find it.

Right now a KeyFilter in wireKeys watches both ShortcutOverride and KeyPress. When isFindKey sees Ctrl+F inside m_topicPane and a page is active, the filter accepts the ShortcutOverride so the window's shortcut never fires. On the KeyPress it then opens m_findBar. That is exactly the inconsistency: the same key changes meaning with focus, and the menu tells only half of it. The fix is to stop claiming Ctrl+F at all and let the category search's shortcut handle it everywhere.

I'm switching the find key to "/". Plain "/" isn't a window shortcut, so there's no ShortcutOverride to fight. I can drop that branch and return early unless the event is a KeyPress, which also simplifies the Enter handling below it. isFindKey should match Qt::Key_Slash with no modifiers other than Keypad and Shift. Shift has to be allowed because on some keyboard layouts "/" needs Shift. The big risk is eating a slash the user means to type. The topic pane contains line edits, such as the jump box and the find bar itself. So I skip the filter when the watched object is a QLineEdit, and a "/" typed into the find bar stays as text. I'm checking the watched object rather than the focus widget. That probably covers the web view's input widget, which isn't a line edit, while leaving every text box alone. Other text-entry widgets in the pane, if there are any, may still need a look.

For discoverability I'm adding a ViewFindInTopic action to the action spec table with no shortcut, and listing it after the zoom items in the View menu. In wireKeys its execute handler opens m_findBar. Its update handler enables it only when m_topicPane->activePage() is non-null, which matches the condition the key path uses. I'm also updating the file's header comment and documenting isFindKey so the split is clear to the next reader.

The gesture test needs rewriting. Ctrl+F with the topic's input widget focused should raise the category search's QInputDialog and leave the find bar hidden. After that, "/" on the same widget should open the bar with the edit focused. Typing "1/" into the bar should leave exactly "1/" as its text. Searching still has to report matches, and Shift+Return has to find backwards. Finally, running ViewFindInTopic from the action list should show the bar.